The advisor and evaluator readers are tested only on small hand-written snippets. No test checks them against real result files from the corpus. I want a test that reads the advisor and evaluator sections out of whole result files, with every other top-level section ignored. It should show what happens with a current file and with an older one. For the current file, the evaluator should read and both sections should survive a write-and-read round trip. Where a file's shape differs from what the readers expect, the test should record the exact error. That way format drift shows up as a clear, pinned failure and not as a surprise.

The test file has a `Sections` struct with optional `advisor` and `evaluator` members. Its model uses `UnknownKeys::reject`, so any top-level key other than those two fails. A real result file has many more top-level sections, so `Sections` cannot read one directly. I want the same two fields but with other keys passed over. I'll add `ResultSections`, derived from `Sections`, whose model uses `UnknownKeys::skip` and reuses `Model<Sections>::fields` so the field list lives in one place. I could instead relax `Sections` itself, but that would weaken the existing tests that rely on rejection.

The test loads files via `brindle::test::file_text` under `BRINDLE_CORPUS "/results/"`. For the current file, 27.yml, I expect the advisor config to be nested in an older shape, with `config:` inside `config:`. The first assertion should pin the full error message, including its line and column. That message is my expectation of the reader's output, and a run will confirm it. Then I patch the text in memory by replacing the inner `config:` with `advisors:`. First I assert that the substring exists, so a changed corpus fails clearly and does not misbehave. The patched text should read fully.

On that result I check that both sections are present, that there are violations, and that the first violation has exactly one entry in `license_sources`. Advisor results must be non-empty, so the round trip is not vacuous. I round-trip the advisor through `yaml` and the evaluator through `json`, so both writers get exercised against real data. For the older file, 38.yml, I match only a substring about an unknown `license_source` field. That pins the singular-versus-plural change without tying the test to a position in that file. Both files need to be in the corpus already, and the equality operators on the run types need to exist; I should check both.